Today only the link's reader thread reads the stream. A caller waiting in aLink_AwaitFirst for a reply gets it handed over through the input queue by that thread, which adds a thread switch to every request/reply exchange. I want a waiting caller to be able to take its reply off the wire itself.

This must hold even with several callers waiting at once. Each caller still gets its own reply and no reply is lost. Heartbeats that arrive meanwhile are still answered. Stopping and re-syncing a link behave as before.

Right now `readerThread` owns all reading. It loops on `aStream_Read` one byte at a time, keeps its `fruitless` counter as a local, and waits up to `kReaderSliceMs` in `awaitBytes` when nothing is there. Each byte goes either to the handshake (`syncByte`) or to packet assembly (`addByte`). A completed packet is delivered by `handlePacket` into the input fifo, where a waiting caller picks it up. The receive state has one owner: `receive`, `syncSeen`, `syncAddress` and the empty-read count. So every reply crosses from the reader thread to the caller's thread.

To let a caller read, I make that state belong to whoever holds a new `readLock`. The loop body becomes `readTurn`. A turn reads bytes until a packet completes, one wait brings nothing, or a read fails. For that, `addByte` has to report a completed delivery. Ending the turn there lets a caller check the fifo after each packet. The fruitless count moves into the record as `emptyReads`, since two sides now share it. `aLinkRecord_ReadForCaller` gives a waiting caller one turn, capped at `kReaderSliceMs`. It uses try_to_lock rather than blocking on the mutex. If the lock is taken, it sets `readLockMissed` and returns false, and the caller goes back to sleeping in the fifo wait. Whoever then releases the lock calls `wakeWaiters`, so the caller tries again instead of stalling until its timeout.

If the reader thread kept reading, it would often win the race and take the reply anyway. So it stands aside while `callersWaiting` is nonzero, and for `kCallerGrace` after the last caller waited, because the next request of an exchange usually follows soon. It parks on a condition variable instead of sleeping. A stop or a sync can then wake it at once through `callReader`, and a pending `syncRequest` keeps it from parking at all. The cost is that bytes nobody waits for, such as heartbeats, can sit up to the grace period.

There are several edge cases. A stop clears `running` and then must pass a `readLock` barrier, as it already does for `writeLock`. A caller checks `running` under the lock, so the stream outlives its turn. `ioError` pauses only on the reader thread; a caller just returns, and the error ends its wait. Silence is judged only after a wait followed by an empty read. A side that was kept from running must first read what arrived meanwhile, or a handshake could be repeated just because the reader was descheduled. Likewise, a sync that was requested but has not begun (`syncState` still done) is not a handshake gone quiet. Initialising `syncState` and `emptyReads` at thread start now happens under the lock.

Elsewhere, the record gains the lock, the counters, `parkLock` and `parked`. The fifo's await has to accept a read hook next to the still-connected check, and it needs a wake counter so a waiter can tell it missed a wake. `aLink_AwaitFirst` needs to call `aLinkRecord_CallerWaits` on entry and exit. I still need to check that the call site pairs these on every return path.

For tests, several threads doing gets at once, with heartbeats sent meanwhile, should see no missing and no wrong replies. All heartbeats must be answered, and nothing should be left in the queue afterwards. The slow-handshake test on a polled stream depends on timing under load, so it should retry when the machine delayed a byte gap too much to prove anything.